The file-reading routines (CRC checksums, list fill and verify, folder index, extract-log loading) touch the real filesystem directly. That makes them hard to test or redirect. Callers should pass in the file-access layer each one uses, while command-line tools and tests keep today's behaviour against the real disk.

LoadExtractLog today takes a file name, a TextCodec and a progress sink, and it opens the log itself. Its siblings GetFileCRC32, fileCRC16, fillFromFiles, fillFromList and MakeFolderIndex work the same way. Because each one reaches straight for the system, a test cannot put in a fake or failing filesystem. I want each of these to accept a FileOps argument as its last parameter. I am not hiding a global, because an explicit parameter keeps the dependency visible at every call site and needs no shared mutable state. The existing callers, both the CLI commands and the tests, then pass FileOps::system() so they keep reading the real disk.

This test checks a log inside a folder whose name is in CP932. It only needs the extra argument and the platform/fileops.h include. Its point still holds: the undecodable folder name must round-trip through decodeFileName, and the log must yield one entry. The header and definition of LoadExtractLog, and its other callers, probably need updating too.